Loading a large screen file is slower than it should be. Every line is copied into a side buffer before it is parsed, even when the whole line already sits in the read buffer. The file is also read in fairly small pieces, and key matching and other per-line helpers do extra work. I want screen files to load noticeably faster. The results must not change: the same line-length cap, the same handling of lines split across reads or longer than the cap, the same stop when the reader says it is done, and the same final line without a newline.

Today `CScreenData::Load` reads the file in 64 KiB chunks. For every piece up to a newline, it appends up to `kScreenFileMaxLine - pending.size()` bytes to `pending` and sets `skipping` once a line runs past the cap. It then feeds `pending` to `ScreenFileReader` and clears it. Nearly every line in a normal file lies wholly inside one chunk, so this is a copy per line that buys nothing. `Slot` is an out-of-line static that the reader probably calls often. `IsBlank`, `AppendText` and the string of prefix tests in `ApplyScreenKeyLine` also run once per line or per character.

My plan is to raise the chunk to 256 KiB and take a fast path: when `pending` is empty and I am not skipping, I feed the view straight from the chunk, cut to `std::min(nl, kScreenFileMaxLine)`. That cut is the same one the old append applied, so truncation is unchanged. This probably relies on `Feed` accepting a `string_view`, which I need to confirm. Only lines that cross a chunk boundary, or an over-long line already being skipped, take the slow path. I fold the append-and-cap logic into a small `keep` lambda so the no-newline case and the slow path use one definition. The inner loop now breaks on "no newline found" rather than on empty data; an empty tail is passed to `keep` as a no-op. At EOF I also feed when `skipping` is set, so an over-long last line is never dropped.

Alongside this I move `Slot` into the header as an inline function and make `IsBlank` a bitmask test over the same six characters. `AppendText` becomes a bulk append that rewrites newlines only when one is present. Key lookup dispatches on the first letter. That is only valid because no key is a prefix of another, so at most one key can match a line.

Tests need files bigger than 256 KiB. They should cover a line straddling a chunk boundary, an over-long line both inside one chunk and across a boundary, an over-long final line with no newline, and a newline as the last byte of a chunk. They should also check that `Feed` returning false stops reading, and that every key still parses to the same fields as before.